The recording benchmark is unreliable. After clicking play, it checks for the count-down widget straight away. The window now starts the count-down only after it finds the microphone, so the benchmark can miss the count-down and never record when capture starts. It should wait for the count-down before hooking up to it.

Right now `benchmark()` clicks `btn_play` and then checks `board->countDown()` only once. If that returns null, the connection to `sig_CountDownFinished` is skipped and `startedUs` stays 0. The loop that follows still waits up to 20000 ms for `ScreenRecord::Recording`, so the run goes on, but its start timestamp means nothing. The cause is that the count-down now starts asynchronously, once the microphone has been found, so it is often not there yet when we check.

I'll start the `QElapsedTimer` before the check and poll with `QTest::qWait(5)` until `countDown()` is non-null, or for up to 10000 ms. Only after that do I connect. The same timer then carries on into the recording wait, so that loop's 20000 ms limit is measured from the same start rather than reset. If the count-down never shows up, the existing check still handles it: the connection is skipped. The window child test probably needs a similar wait on `countDown()->isVisible()` before it checks the record rect. A test should confirm that `startedUs` is non-zero once recording begins.